The station has no Help menu, so its manual can't be opened from the main window in English, Portuguese or French, and there's no About entry. The split-file and picture-to-waterfall windows also need their own help texts. Each text should open in the viewer with its proper caption and font.

The help viewer can already load a file and show it under a caption and font. The converter reaches it through a showHelp hook that takes a caption, a path and a font name. However, nothing in the station holds the list of help texts, so each caller would repeat caption strings and file names. I'll pair each caption with its file in one small HelpText struct. The instances will be constexpr constants in a help namespace next to HelpViewer: English, Portuguese, French, the converter, split, picture-to-waterfall and the readme used by the about box, plus Courier as the font. The menu can then loop over three language entries and hand each text to Station::showHelp.

The captions keep their uneven internal spacing on purpose. The non-ASCII menu labels (Português, Français) are built with fromUtf8, and the viewer should convert loaded lines to UTF-8 so that Windows-1252 files still display. A menu-walk test should pin down the Help entries and their order, including the accented labels and About….